The frame oracle that builds a reference list of decoded frames calls the decoder library's frame-description routine directly. Test programs also run against decoder library builds that lack this optional call, and there the oracle cannot link or run. Installing the oracle should fail cleanly with those libraries, and work as before where the call exists.

Right now installFrameOracle resets the oracle state, opens the input, feeds blocks through decodeBuf, and after each decoded frame calls DescribeDecodedFrame directly to get the frame's offset before pairing it with a digest of the PCM. That direct reference ties the scan code to library builds that export the call. The scan already keeps a table of the library's optional calls, reached through decoderCalls(), and it reports whether every entry resolved. I'll use that table and not add a separate lookup or conditional compilation here, so there is one place that knows which calls are optional. The check belongs early, after the oracle is cleared and before fopen. That way a missing call returns false without opening the file, and leaves no half-built reference list.

A test should pin two cases. With a library lacking the call, installation returns false and reference stays empty. With a full library, the offsets match what they were before.